When the native edit window of an edit control is destroyed while it is still being created, it goes wrong. This can happen when the parent reacts to WM_PARENTNOTIFY for WM_CREATE by destroying the child. The window object must be deleted exactly once and never touched afterwards. The control must report no edit window and keep its text, and the next click must open the editor normally. The edit test suite also needs to move from the old M3Test fixture name to EditPictureTest.

Today the window procedures in StaticWndProc and StaticSuperclassProc call OnFinalDestroy straight after WM_NCDESTROY. They then route every other message to ProcessMessage. If the window is destroyed from inside one of its own messages, OnFinalDestroy runs while an outer handler of the same object is still on the stack. Creation is the sharp case. The parent receives WM_PARENTNOTIFY with WM_CREATE and destroys the child. By then the window is already bound to its YdEditWnd, and that object probably deletes itself in OnFinalDestroy. The code that was creating the window then keeps using a freed object, or the edit control deletes it a second time. It may also keep a dangling pointer in GetEditWindow.

The fix I prefer lives in YdWindowWnd, not in each subclass. I route messages through a Dispatch that counts nesting in dispatch_depth_. FinalDestroy runs OnFinalDestroy at once only when the depth is zero. Otherwise it stores the HWND in final_destroy_pending_, and the outermost Dispatch fires it when the depth returns to zero. Nothing may touch self after that call, because it may delete the object. Patching YdEditWnd alone would leave every other self-deleting window with the same hazard. Whether the edit control's creation path notices the failure, keeps its text and clears its pointer still needs a look, since the test depends on it.

The test installs an IWindowMessageFilter on the manager. It destroys the child on WM_PARENTNOTIFY/WM_CREATE and counts those calls. It then checks that the filter fired once and that GetEditWindow is null. It also checks that YdEditWnd::LiveCount is unchanged and the text is still "ab". A second click must open a window and raise the live count by one. The fixture is renamed to EditPictureTest, which now builds through BuildLiteralSkin, and the test includes edit_wnd.h for LiveCount.